Painting a grid of track tiles costs too much. Each tile has several combo-box selectors, and every repaint draws each one from scratch: a rounded fill, then a stroked chevron path. Many of those selectors have the same size and colours. The same repaints also redo path and gradient work in the track ring, even when nothing has moved. I want repaints of unchanged selectors to be much cheaper, with no visible difference in how they look, so that busy grids stay smooth.

Right now `drawComboBox` picks a background colour (brighter when the mouse is over the box), fills a rounded rectangle with a 6-pixel radius, then builds a chevron with `makeChevronPath` and strokes it with `roundStroke` in the box's `arrowColourId` colour. It does all of this on every paint, for every selector. A grid of tiles has a dozen selectors that are pixel-identical, so the same path gets built and stroked over and over. Stroking a path costs far more than copying a cached picture.

My plan is to key a cached face on width, height and one 64-bit `look` value, made by packing the background ARGB into the high 32 bits and the arrow ARGB into the low 32. That covers the hover and other state changes, because they only alter the background colour. The cache is a small list of `SelectorFace` entries, each owning a `PictureCache`, ordered most recent first. A hit rotates the entry to the front. A miss inserts a new entry at the front and, once the list holds 24, drops the last one first. I store them through `unique_ptr` so each `PictureCache` stays at a stable address while the vector rotates. I pass `look` into `PictureCache::paint` as its key as well, and the drawing lambda holds exactly the old drawing code, so a miss renders the same pixels as before. I need to check that `PictureCache` rebuilds when the display scale changes; otherwise a face could come out blurry after moving to another screen.

In the same spirit, `TrackControlComponent` gets a cached arc stroke for the last angle drawn, reset when the ring stroke is rebuilt, and a pre-rendered head-glow image. A test should confirm that hovered and plain selectors of the same size get separate entries, and that the cache never holds more than 24 entries.